The measuring tool reads Plovex's "how frames reached the screen" report from the window property by splitting it into loose key=value pairs and picking out path, frames and waited by name. Plovex itself now writes that report in a shared form, no longer a hand-built string, so the reader and writer can drift apart silently. A malformed or partial report could pass as counted frames. The tool should read the report exactly as Plovex writes it, from the same property name, and treat a report that doesn't parse as unknown rather than half-trusted.

Right now measurePlovex looks up the property by the literal "_PLOVEX_PRESENT", runs its value through presentReport, which builds a map of fields, and then treats "frames" being present as proof the count is there. presentPath falls back to "unknown" only when "path" is missing, and waited is read only if its key exists, using toLongLong. The main form no longer writes this by hand. runFinished now builds a PresentReport from FrameCount and the field's presenter, formats it, and stores it under kPresentProperty. If the reader keeps its own parser and name, a change to the format or the property name breaks measurement without any error.

So I'll include presentreport.h, take the atom name from kPresentProperty, and call PresentReport::parse on the property text. A failed parse gives an empty optional. In that case presentPath becomes "unknown" and framesCounted is false, so the score-based frame estimate applies. When the parse succeeds, frames comes from report->frames, which I cast to long long, and scoreFromTiles still checks that the count fits the score shown on screen. waited is optional, since the qt path may not report it, so I only set run.waited when it holds a value. I'm keeping presentReport for the plovex-limit output line, and the comment above it now describes that format. Whether anything still calls it needs a look.

A test should round-trip a report: format one, parse it, and check that path, frames and waited come back unchanged. It should also check that a report without waited still parses, and that garbage text gives nullopt. That last case makes the run fall back to the score-derived frame count and report the path as "unknown".